Over USBTMC, answers come back with the NUL padding that some instruments and adapters send, either ahead of the first real byte or among and behind the end text ("\0ACME,...", "...1.0\0\0\r\n", "...\n\0\0\0"). When the answer ends in padding, its final TermChar is not removed even with removal enabled. The caller then gets different bytes than the stream connections hand on for the same answer. USBTMC answers, single or chained, should arrive without padding and with the final TermChar removed once. NULs inside blocks and inside bare images must stay untouched.

Today `Exchange` sets TermChar removal on the `UsbTmc` layer before reading, but only for a single answer (`fRemoveTermChar && !fChain`). The layer then strips the TermChar during `RequestData`. For a chain, removal is switched off during the read. `ReadChainedMessages` walks the messages as they came, because a line end that ends a message may be a block's data. Only afterwards is the TermChar removed from `requestData`. Both paths look at the last byte of what arrived. With trailing NULs behind the line end, that byte is padding, so the TermChar stays and the NULs are passed on.

The removal has to happen behind the padding. So I switch layer-side removal off for every read and do the work in one local step. That step calls `Instrument::DropPadding` on `requestData` with `request.sTermination`, the block unit and the block ends. It then enables removal per `fRemoveTermChar` and calls `UsbTmc::RemoveTermChar`. The timing stays as before. For a single answer the step runs right after a good read, before the walk takes a block's own line ends off. For a chain it runs after the walk. `DropPadding` handling both lead and tail padding is what makes the order work.

`ReadChainedMessages` now drops padding itself, and the stream side does so in `HandOn`. The extra pass here should only find padding that `RemoveTermChar` can see. Cases to watch: a NUL inside a block is data, a bare BMP or PNG image is data, and an end text that holds a NUL means no NUL is padding. `DropPadding` is meant to respect all three. Tests should cover several single answers: trailing NULs behind "\n", NULs between the value and "\r\n", and leading NULs. Each should come back without padding and with its TermChar removed when asked, and kept when not. Further tests should cover a block holding NULs, a bare image, and a padded chain. Each result should match what the stream connections hand on.